In the in-process Mem0 SDK client, some operations skip the client's road and talk to the engine directly. Delete is the main case: it fetches the raw engine, decides for itself whether to try a bulk delete, and falls back to bounded batches. Reads use the road in some places and the engine in others. I want every engine call to go through one road that belongs to the current engine generation. Then a released engine still closes once its users finish, the delete policy lives in one place, and each operation keeps its client alive for as long as it runs.

Today `delete_` resolves its records, builds unique targets, and then calls `async_memory()` to get the engine. If there are at least `MIN_SDK_BULK_DELETE_TARGETS` targets, it tries `try_bulk_delete_sdk_targets`. It uses `_delete_sdk_memory_ids_in_bounded_batches` when there are fewer targets than that or when the bulk attempt returns no answer at all. An empty bulk answer counts as final, because some of its deletes may already have been applied. The road exists, but `_init_client` builds it as a separate `InProcessRoad` over the generation's memory and passes it to `set_client`. It is not part of the `Generation`. `road()` returns `client()` typed as the base `mem0::Road`, so callers cannot use in-process-only operations through it. Because of this there are two ways to reach the engine, and the delete policy sits inside a client method instead of next to the other engine calls.

I will make the road a member of `Generation` and build it in `Generation::of` from the same lease that `memory` holds. A release still closes the engine, since the road reaches it through that lease. The road and the memory are now replaced together under `generation_mutex_`. `road()` moves into this file, takes the lock, throws "Mem0 SDK engine is not built" when there is no generation, and returns the concrete `InProcessRoad`. `_init_client` then passes `generation_->road` to `set_client`, so the road that callers get is the same one operations use. I prefer this to keeping a second road on the client. With a second road, the one reached through `client()` could drift from the one inside the generation.

The coroutine lambdas currently take a `Held` (a `shared_ptr<BaseMemoryClient>`) plus a raw `Mem0SDKClient*`. I will replace both with a single `std::shared_ptr<Mem0SDKClient>` from the shared `zelk_memory::utils::held` helper. That gives a typed owner, removes the dangling-looking raw pointer, and drops the local `Held` aliases here and in the add file. A client that is dropped between the call and the first resumption still keeps its operation running.

Delete then asks the road for the set of completed ids and keeps only the reporting. When fewer targets complete than were requested, it warns with the completed, target and incomplete counts. It builds deleted-record chunks only for the completed ids. The edge cases stay as they are: an empty record set or target list returns no chunks, cancellation is rethrown, and any other error goes to `_handle_error`. `road()` throws inside the try block, so an engine that is not built is probably still handled as a delete error and does not escape.

Other places must change to match. The road's implementation needs a delete operation that keeps the same policy: its own threshold of two targets, a bulk attempt, a batched fallback only when bulk gives no answer, and no retry after an empty bulk answer. The read side should move its scope filters, identity placement and window arithmetic into the road as well. The `road()` in the add file goes away, and `update` there uses the typed holder. The header declaration of `road()` probably needs its return type changed to `InProcessRoad`.

Tests should check several things. One target skips the bulk path. A bulk answer of empty or partial results is not retried in batches. A missing bulk answer falls back to bounded batches. The warning reports the right counts, and deleted chunks appear only for completed ids. Delete before the engine is built goes through the error handler. Releasing a generation while an operation holds its road still closes the engine after that operation ends. Finally, an operation still completes after the caller drops its last reference to the client.